When a task dialog offers a command link with a long title, the link is cut off. The dialog does not grow to fit the title, so users cannot read the whole choice they are making. Long link titles should be shown in full, and the dialog should widen as needed. The choice-dialog test should fail whenever a link is cut off.

Today the test helper ButtonsOf sorts the visible buttons into command links and other buttons, and that is all it records. Of the buttons, the test checks only which captions appear. A link squeezed narrower than its title, or running past the dialog's right edge, still passes. The cause sits in the dialog. Calling setMinimumWidth(420) on the dialog itself means the widget no longer takes its layout's minimum size, so a long QCommandLinkButton cannot push the dialog wider. I plan to get the 420 floor from a spacer item in the outer layout instead. I will also give each link a minimum width equal to its size hint, capped at a maximum so the dialog still fits a small screen.

In the test I add a clipped list to SeenButtons. A link counts as clipped when its width is below its sizeHint width, or when its right edge, mapped into the dialog, lies past dialog.width(). The choice test then expects clipped to be empty. One caveat: a title longer than the cap will probably still count as clipped, so the test captions should stay under it.